When a preview window is replaced by the next one, the new window should appear exactly where the old one was. Today it lands offset from the old position, usually shifted by the size of the window-manager frame, so successive previews creep across the screen.

In Preview::replace I take the old window's position with shown_->pos(), but only when the old window is visible and not minimized, maximized or full screen. I apply that position with widget->move() if the new widget is neither minimized nor maximized. pos() includes the window-manager frame. When move() is called on a window that has not been framed yet, Qt cannot account for a frame it does not know, and the new window probably ends up offset by the frame decoration. Each replacement then drifts by that amount.

I want both sides to use the client-area position, which does not depend on the frame. So I read shown_->geometry().topLeft() and apply it with setGeometry(QRect(place, widget->size())), which keeps the new widget's size. This needs the QRect include. A comment should explain why frame-based positions are avoided. A test should check that after several replacements the new window's geometry().topLeft() matches the old one's, and that maximized or minimized windows stay where they are.